UdpForward::send_to_local and UdpBridges::send_to_client each hold their own copy of the same loop for sending queued reply datagrams back to a client. The loop handles a partial send, a full queue, and a failed send, and records each drop. Because the two copies can drift apart, the loop should exist once and be shared. Both paths must keep their current drop records and their idle-time handling.

Today each send routine walks a span over outgoing_ and calls a sender on the rest. When the sender returns, it marks the flow answered. A return of zero means there is no room. In that case it logs a drop naming how many datagrams are left and stops. Otherwise it advances by the count sent. A SystemError logs a send-failed drop and skips exactly one datagram. If anything was answered, the caller touches the flow in table_. In the forward case, a missing local_ counts as zero sent, so it falls into the no-room branch.

Only the sender and the two log messages differ, so I'll move the loop into a shared helper in common/connection. It takes the datagrams, a batch sender, a callback for no room that gets the remaining count, and a callback for a failed send. It returns whether any send call completed. Callbacks keep each site's format strings and arguments as they are. Tests for the helper should cover these cases: a partial send followed by zero, where the count reported is what remains; a throw in the middle, where only one datagram is skipped and sending resumes; all sends throwing, which returns false; and empty input, which returns false.